When a program cannot claim a processor, the error it raises comes out as "Unknown error" today. That tells the user nothing about what went wrong. Code 0x10022 should read "Could not claim the processor", and the error-message tests should record this.

The message lookup now knows codes up to 0x10021 ("The flash changed since it was read"). Anything past that, 0x10022 included, falls back to "Unknown error". The test table uses 0x10022 as its first unknown code, next to ERR_EMPTY_DIRECTORY and ERR_DSP_USER_ABORTED. A new error for failing to claim the processor probably takes the next free value, 0x10022, so its text needs to be in the message table. The lookup code itself still needs a look to be sure the new case is wired in there. I keep the numbering contiguous rather than picking a distant value, which matches how the earlier codes run.

In the test table, 0x10022 changes to expect "Could not claim the processor". I move the "first unknown" probe to 0x10023 so the fallback is still tested just past the last known code. The ERR_EMPTY_DIRECTORY and ERR_DSP_USER_ABORTED cases stay as they are and should still map to "Unknown error".